The benchmark reports only a warm timing for the year's appraisal statistics. That hides the cost of the first rebuild after a result is marked, when the department history is read again. I want the report to also show that after-write cost and how it compares with a plain read.

Today `run` times `pay::appraisalStatistics` with `best` over repeated calls. After the first call the work is probably served from whatever the statistics code keeps between calls, so the figure reflects the steady state. A user who marks a result and then opens the statistics pays for rereading the department history, and nothing in the output measures that. I keep the statistics call as one named `Step` so the same work runs in both measurements. I time it once through a `best` variant that runs `pay::markResult(db, id, "及格")` before each timed run, and once through the plain `best`.

The overload of `best` that takes a preparation step probably does not exist yet. It needs to run the setup outside the timed part, or the write itself would be counted. I take the after-write measurement before the warm one, and before the existing "mark one result" line that writes "优秀", so the order of writes stays clear. The new output line reports the time and its ratio to `plain`. A check should confirm the setup is excluded from the timing and that the after-write figure really triggers the reread.